Closing a screen whose fields sit in a scroll column can misbehave or crash when one of those fields has the focus. As the fields are torn down, the focus moves, and the scroll column still reacts to it after it has stopped being a scroll area. Closing a screen must be quiet, whatever field the clerk was in.

In its constructor, ScrollColumn connects QApplication::focusChanged to a lambda that calls widget(), isAncestorOf and ensureWidgetVisible, and it installs itself as an event filter on the column. QObject drops that connection only in its own destructor, which runs after ~QWidget has deleted the children. Deleting the focused field moves the focus and emits focusChanged, so the lambda runs on an object whose QScrollArea part is already destroyed. Its context object is this, but that does not help, because the object is not yet gone as a QObject. So I keep the QMetaObject::Connection in a member and disconnect it in a new ~ScrollColumn(). That runs first, while the object is still whole, and I declare it in the header as an override.

The event filter has a similar hazard: it calls widget() before it looks at the event type. During teardown the column still gets events, so I test for LayoutRequest first and only then compare against widget(). That way the common events never touch the scroll area at all. A test should open a screen, give a field in the column the focus, and close or delete the screen. Doing that repeatedly, for both the entry and the desk screens, probably exercises this well. The MaskEdit filter takes the same approach of checking the event type first.